Saving a project today writes the screen files one by one and then the project file. If any write fails partway, the files already written are on disk next to stale ones. That leaves a project whose files no longer match each other. A save should be all or nothing: either every file is replaced, or the disk is left exactly as it was. When a save or load fails, the user should be told which file failed and why.

Right now SaveProject serializes each screen straight to its final path with SerializeToXml, then writes the project file. It stops at the first failure and only puts the modified flag back. So if the menu screen fails, the first screen is already replaced while the project file stays old, and there is no error text beyond a false. I plan to serialize every screen and the project into memory buffers with SerializeToBuffer, hand them to a transaction, and commit only at the end. The transaction writes each file in full to a temporary beside its target, flushes it, and then renames everything into place with the project file last. A plain write-temp-then-rename per file would not be enough, because the earlier files would still be renamed before a later one failed. The modified flags are cleared only after the commit succeeds, since serializing itself clears them.

For the edge cases: files without write permission are refused, symlinks are written through to their targets, and temporaries left by an interrupted save are cleaned up. I also add m_error with GetError, filled by both save and load, with messages like "path: reason". LoadProject gets a FailedRead helper for this. Tests should check, using inotify, that every close-write happens before any move, and that a failed save leaves all files untouched.